Designing a step through the engine entry point does nothing today: designStep always answers 0 and sizes no equipment. A design request for a step should size that step's equipment for the requested amount over the requested horizon, honouring any equipment the caller holds fixed, so design runs give real results.

Right now EngineEntry::designStep ignores every argument and returns 0. The header comment says so plainly: it is not built yet and designs nothing. setDesignOptions already stores m_designOptions, built from the air-emission setting plus the design results database, overflow, underflow and max-iteration values. So the options are ready, and only the call into the design logic is missing. I'll fill the body to pack stepID, amount, amountUOM, horizon and horizonUOM into an EngineDesignRequest. I'll copy the fixed equipment IDs out of the Array<long> one by one into the request's own list. Then I'll hand the request, the status and m_designOptions to RunEngineDesign from EngineDesign.h and return its result. That keeps the entry class a thin adapter instead of putting the sizing loop here, which matches how the run side already sits in its own unit.

The facility and vessel rule aren't parameters. They come from the step's stored design specification, and I'll state that in the header comment instead of the old "answers 0" note. An empty fixedEquipment array should give an empty list. Tests should confirm that the fixed IDs arrive in order, that the stored design options are the ones passed through, and that the result code from RunEngineDesign comes back unchanged.